When proportions are kept and the requested size goes past the pixel limit, the resize stretches the picture. Each side is clamped on its own: a 2:1 source asked for 20000 pixels tall, with the width following, comes out 30000 × 20000 instead of keeping its shape. The fields then still read back the typed print size or percentage, not what will be written. Huge or contradictory entries can also produce a resolution of zero, infinity or no number at all. The picture should keep its shape at the limit, every field should read back what will be written, and the resolution should always be one a file can hold.

Today ResolveSizes works out the leading side, derives the following side from the source's proportions, and then passes each side through ClampSide. ClampSide only caps a side at kMaxPixelSize. Take a 2:1 source in the width-follows-height mode with a height of 20000. The width comes out as 40000, is capped to 30000, and the height stays at 20000. Each side is within the limit, but the aspect ratio is lost. The existing case ModeTwoWidthClamped pins exactly that stretched result, so it has to become a case where both sides shrink by the same factor: 30000 × 15000.

I can see two fixes. One is to clamp afterwards and rescale the other side. The other is to cap the leading side before the following side is derived, at the largest value whose follower still fits. I prefer the second. It keeps the single step where (H / W) * pw is computed, and the follower can never exceed the limit. The largest leading side is the limit times leading/following when that ratio is below 1, and otherwise the limit itself. A source without pixels gives a NaN or infinite ratio, and in that case the limit should stay as it is. NaN from the leading side has to pass through untouched so that it becomes 1 pixel later, as it does now.

The resolution has the same kind of gap. It is computed from whichever fields are set: pixels over print inches, or the typed dpi, or the source's own. Values like 1e308 percent against a one-inch print width, 1e308 dpcm, or a print field typed in pixel units can give 0, a negative number, infinity or NaN. That must never reach a file. I will fall back to the source dpi for anything that is not a positive finite number, and raise a positive but tiny one to kMinSizeValue so it matches what a typed value would be held to. IsSet currently accepts infinity, since it only checks >= 0. It should also require a finite value, because arithmetic on a huge number can put one there even though no setter should accept it. The setters in the document class also need to refuse NaN and ±infinity and leave the fields unchanged. That needs a look in the document code.

Reading back is the subtle part. ReportSize shows a typed field as typed, which is right in the normal case. It is wrong when the limit changed that side or when the resolution was replaced or raised. So ResolvedSizes should record whether the width or height was limited and whether the dpi was replaced. When a field was altered, its readback should come from the resolved pixels and dpi. The vertical resolution is never read, so nothing alters it.

I also want a comparison of wanted sizes that ignores the unit an unset field happens to keep. Two SizeFields that differ only there describe the same request, while a different value or unit on a set field does not.

Tests should pin down several things. A portrait 2550 × 3300 source at 300 dpi, asked through pixels, percent, print width and print height, should land on 23182 × 30000 whole pixels, print height 100 inches and dpi 300. A sweep should cover source shapes, ways of asking, scale factors from 1e-4 to 1e5, and all three modes. It should check that both sides stay within 1 and the limit, that the dpi is finite and positive, that proportions hold within a pixel, and that every readback matches the output. Edge cases should cover a stored dpi of 1e-300 and 0 dpcm, overflowing values, and infinite or NaN fields. Small tests should cover IsSet and SameSizes.